Opening a saved data file fails with "Error or incompatibility in the input data file" in two cases. The first is a file that lacks its final thinning-technology line. The second is a case whose tip diameters were computed, not typed, and carry a sign the checks reject. Both kinds of file should open normally.

Today CaseReader::Read takes the thinning technology with Line() whenever BacklashByThinning is set. A file that ends just before that line therefore counts as truncated, and the whole case is refused. I want that one last line to be optional. When it is missing it should read as empty, which sets ThinByRegrinding. Every earlier truncation should still be refused. A small reader helper that returns an empty string at Eof is enough, and it keeps Line()'s strictness everywhere else. The header comment has to describe this.

AcceptedByTheValidators also rejects any negative da1, and any da2 whose sign is wrong for the gearing type, even when the diameter was not given. Those diameters are saved as computed and are recomputed on open, so only typed diameters (TipDiameter1Given, TipDiameter2Given) should be checked. Tests should pin down that a file missing only its last line opens with ThinByRegrinding true, that shorter cuts are still refused, and that computed diameters of either sign load.